Event callbacks registered with RegisterCallBackFunction currently each run on a fresh thread with no ordering. Two events close together can run their callbacks at the same time and finish in any order, so a shutdown and an alarm, or two alarms, may be seen out of sequence. Thread creation also has no limit, so a burst of events can spawn threads without bound. Callers want callbacks entered in the order the events arrived on the line. They also want resource use bounded, while a slow callback still cannot stall replies or hold up later events forever.

Today the header promises one short-lived thread per event, started fresh for each. The registration is read when that thread starts, and callbacks may overlap and finish in any order. Nothing caps the number of threads. The receiver never runs callbacks itself, and that part is worth keeping because replies to waiting calls must not be held up. The cause of the disorder is that independently started threads have no ordering at all. The unbounded spawning is a resource problem on event bursts.

I want strict arrival-order entry across kinds: an event's callback is entered only after the previous one has returned. The exception is a callback still running 200 ms after it was entered; it then stops holding up the next event. Making a single dispatcher thread fully serial would be simpler, but one blocking callback, for example one that calls a device function and waits up to the 1500 ms write plus 1000 ms reply, would stall every later event. The 200 ms release avoids that, which means callbacks must still be safe to run concurrently. For bounds I'm capping notification threads at 16. An event that finds all of them taken waits in an arrival-ordered queue of at most 4096 events, and the next thread to return from a callback picks it up. An event that finds the queue full is dropped. So is an event for which no thread can be started while none exists. The registration is now read when the event's turn comes rather than at thread start. Events with no callback registered are still dropped.

The implementation needs a sequencing gate plus a timed wait, a thread pool, and the queue. The thread-model paragraph near the top of the header must match. Tests should pin down order across kinds, the release after 200 ms, the cap of 16 threads, queue overflow, and removal before an event's turn.